The regression-command test looks for its report directly in the folder that stands in for the temp folder. Now that C:\temp resolves to a per-user folder inside that location, the test reads the wrong path. It should check where the report is actually written.

The test TheHiddenRegressionCommandWritesItsReportInTheTempFolder overrides the temp folder with program.folder.Path() and runs ID_REGRESSION_TESTS. It then reads KestraneWeavo/tgsreport.txt straight under that path. The temp mapping now places files in a per-user folder beneath the override root rather than in the root itself, so the report is no longer at that path. The other merge and overwrite tests are moving to the same rule and ask the override for its own folder through Own(). I will do the same here rather than rebuild the per-user path by hand, so the test keeps following whatever the mapping decides.

The catch is scope. The TempFolderOverride lives inside a block and ends before the report is read, so I can't call Own() after the block. I'll declare a std::filesystem::path before the block and assign temp.Own() inside it while the override is alive. The check itself stays the same: the report under own/KestraneWeavo must contain "Total Number Of Test Files = 0\r\n".